The settings source file, along with several test files, does not match the project's formatter configuration. Running the formatter over the tree would rewrap lines, change the spacing before namespace-closing comments, and touch empty brace initializers. That means anyone who formats their own edits also picks up unrelated churn in their reviews. We want these files to read exactly as the formatter would produce them, with no change in behaviour. A format check then passes cleanly, and future diffs show only real edits.

In the settings file, the layout departs from what the formatter emits in a few places. The `RequiredKeys` list breaks after two entries when the line could hold three. The closing comments `// namespace` and `// namespace settings` carry one space instead of the three the style uses. The `out.problem` assignment in `loadConnectionSettings` chains `.arg(...)` under the string instead of breaking after the equals sign. In `readPasswordFile`, the empty brace initializer on `struct stat st` is written `{}` where the formatter writes `{ }`, and the `.arg(file).toStdString()` chain sits on one line instead of one call per line. None of this affects meaning. The same key list, the same message text and the same 077 mode check remain.

I am applying the formatter's output rather than hand-tuning a few lines, because the test files need the same treatment. Those include the caption tables, the long SQL inserts split into adjacent literals, one-line helper functions expanded into braced bodies, and trailing comments re-spaced. Hand edits would drift again the next time anyone formats. The one thing to be careful about is string literals. Where the formatter splits an SQL literal, the pieces must concatenate to the same text, spaces and commas included. In the settings file no literal is split, so the error messages stay byte-identical.

No new test is needed, since nothing in behaviour changes. The existing settings tests, which probably compare the missing-key and password-file messages, should pass unchanged. That is the real check that the reflow kept every string intact. A format check over the tree should also report nothing for these files afterwards.